After a run puts sheets into a combined PDF, the record only knows which file a sheet ended up in, not its pages. A later run that needs that sheet has to hunt for it through the combined file's bookmarks, and that breaks when bookmarks repeat or have changed. The record should keep each sheet's exact pages in the combined file, and later runs should pull the sheet straight from those pages.

Right now `writeCombined` copies each sheet's pages in and adds an outline entry, but it only counts `pages`, collects `leftOut` and notes `stopped` and `error`. Nothing reports where each sheet landed. When a sheet already lives in an earlier combined file, the source lookup in the reader class finds its pages through the outline entries. It takes the `occurrence`-th bookmark matching drawing and layout, which depends on the bookmarks still matching. I want `Written` and `CombineResult` to carry a `PlacedSheet` per sheet that went in. That entry holds the sheet's index as given, `before` (its first page, counted from 0) and `source.count`. The caller can then write "3" or "3-4" into the record.

On the read side, a sheet with a nonzero `pageCount` skips the outline search entirely. If `firstPage + pageCount` goes past `pdfioFileGetNumPages`, it fails with "its pages are no longer in " plus the file name. The bookmark path stays as the fallback for records that have no pages. When the write fails, the `fail` lambda has to clear `placed`, because no file went into place. Stopped runs probably need a look too. Tests should check that sheets left out get no placed entry, that indices and page spans line up across multi-page sheets, that a record with pages past the end of the file is refused, and that a failed combine reports nothing placed.